A local-folder run that asks for countries skips the country report whenever the country table has not been built yet, for example on a fresh install. Cloud runs and the window already build it. Local runs should build the missing table first, with a status note and a way to cancel, so that the country report comes out.

In ProcessFiles, once the #Fields header gives the c-ip column, the code goes straight to CountryTableFor(request.countryTablePath). When no table exists, that probably throws, and the catch logs "Country report skipped". The window and the cloud download path each build the table beforehand, but a local ingest never does. I am putting the build here, inside the same try, by calling logs::EnsureCountryTable. That way a failed or cancelled build ends in the same "Country report skipped" log line. The progress callback pumps ctx and returns !ctx.cancelled(), and the building callback puts "Building the country table..." in the status.

I only do this when request.countryDumpFolder is non-empty, so callers that leave it empty keep using the table exactly as it is. FilesAnalyze has to fill in countryDumpFolder (the data folder, or LogLocation when there is none) and countryData. A test should check two cases. With a dump folder and no table, the table gets built and countries are tagged. With an existing table, or an empty dump folder, no build happens. Cancelling during a build should probably be checked too.